At the start of a day, the automatic backup holds up start-up until every byte of the store has been copied into the temporary backup file. Only the sync and rename can run in the background. With a large store, or a slow disk, the user waits for a copy they do not need to see.

Wanted: where the host finishes backups in the background, start-up shows the window without waiting for the copy. The backup must still be the store exactly as it was at start, and the first write to the store must land after the copy.

Today CFileCopy::CopyUnfinished runs CFileCopyRun::Run. That checks the files, reserves the temporary file and then pumps every byte from source to temporary file on the calling thread. Only then does it hand back a CUnfinishedCopy whose Finish syncs, renames over the target and syncs the folder. So even when the host finishes the backup in the background, RunBackup blocks start-up for the whole byte copy. I want a way to stop Run right after the reservation, once m_out has been sized to the source's length. It should hand the still-open source handle to the CUnfinishedCopy, so Finish copies the bytes first, on whatever thread calls it.

Keeping the source open, instead of reopening it by path later, means a store replaced by rename in the meantime is still copied as it was. A write in place is different, so the store's first write has to wait for the copy. RunBackup will install a write gate that calls the host's WaitForBackupBytes. The reserved length of m_out is the length to copy. If the source's length differs after copying, the backup is not one moment's store, so I return Short, Drop the temporary file and report the failure. Drop must also release m_in. If the host declines to take the copy into the background, RunBackup falls back to Finish on the spot, which now copies the bytes there. The manual backup path stays with CopyFile.

A test should hold the copy's reads of the store behind a gate. It should then show that InitInstance returns with the window up while reads still wait. It should also show that the first write waits until the reads are released, and that the backup file ends up holding the store's content from start.